The list writer copes badly when its output goes wrong. If the output file cannot be opened, that surfaces only after work has started. If a write fails, because the disk is full or the reader of a pipe has gone, the workers go on hashing every remaining file. A run that hit errors still puts its partial list in place of the output file. A run should end promptly when its list cannot be written, and quit as its peers do when a pipe's reader goes. When anything fails, the user's file should stay as it was, and the tool should say so.

Today run_list_record builds its ListOutput straight from options.output and then does everything inline. The hand_over lambda writes the gathered block with output.stream().write and ignores the outcome. The report lambda writes to standard error with write_line. At the end, output.finish() is called no matter what happened, and the exit status comes only from all_listed. Nothing connects a failed write to the walk or to the readers. Whatever the stream does on failure, probably throwing through the os_errors machinery, run_ordered has no clean way to stop, and the workers keep opening files. A failed write to standard error can likewise take down a run that was otherwise fine.

The root issue is that output failure has no path back into the job. I want ListOutput to report failure as a value. It will get a separate open() that returns false, so an unwritable target is told before any reading starts. write() will return whether the block was taken. Alongside those come failed(), broken_pipe(), failure_text(), abandon(), file() and file_untouched(). finish() will also return a bool. Those belong to ListOutput and still need writing. The new output_target helpers in the platform directory code, which follow links to the name a shell's > would create, probably feed open().

The lambdas shared a lot of state: pool, read options, progress, block, all_listed. So I am turning the job into a ListJob class instead of threading more flags through closures. The release callback of run_ordered already returns a bool. I will let release, release_file, report and hand_over all return false once the output has refused data, which ends the ordered run at once. That alone does not stop the workers already reading. I am adding an atomic stop flag that goes to the readers through OneReadOptions::stop. read_once then returns a stopped status before opening anything, and read_inline and Crew::read return early between chunks. A stopped outcome only ever arrives after the job has ended, so release_file can treat it as nothing to list.

The end of a run that did not go well is handled in one place. end_with_failure abandons the output. If the output itself failed, it ends by SIGPIPE when the pipe broke, through platform::end_by_broken_pipe, so the tool behaves like its peers in a pipeline. If the SIGPIPE was ignored at startup, it tells the failure text instead. If the output file was never touched, it says so with "left unchanged". This applies even when only some input files failed: a partial list should not replace the user's file. The ListJob lives in its own scope, so its JobProgress and the status line go away before these final messages are printed.

Messages go through tell, which swallows an exception from standard error. A lost message should not cost the run, because the exit status still reports failure. The "not a regular file, skipped" text becomes a shared constant, since it has two users. The walk-order guarantee stays the same: report still hands over pending lines before writing its message.

Tests should pin down several things. An unopenable output target must exit with 1 before any file is read. A closed pipe must end the process by SIGPIPE when it is not ignored, and with status 1 and a message when it is. A full device must stop the workers quickly, with reads giving up mid-file. Any unreadable input must leave an existing output file byte-for-byte unchanged and print the "left unchanged" line. A failing standard error must not change the exit status. A clean run must still replace the file and exit 0.